Building the cross-product alternatives for a node whose QAF takes all children (min, sum of all, the sequences) is slow when there are many members. Every candidate is folded again from the first member, even though neighbouring candidates share most of their leading members. Each candidate also builds a fresh hash set just to avoid listing a method twice. I want this generation to do much less repeated work. Every candidate must come out bit-for-bit the same as today, including method lists and the sigmoid flag. The reported total of combine operations must also stay exactly what folding each candidate from its first member gives.

Today `create_cross_product_alternatives_from_a_set_of_dps` walks an odometer over the members' alternatives, with the last member varying fastest. For each combination it duplicates member 0's alternative and then combines every later member into it: cost, duration, potential cost and potential duration, plus quality and potential quality unless the QAF is `VORNA_SEQ`. That makes n − 1 combine rounds per candidate, most of them recomputing a prefix that the previous candidate already built. On top of that it fills a `std::unordered_set` with every method seen so that a method reached through two members goes in once.

The prefix work is the waste. When only the last member moves, members 0 to n − 2 combine to the same thing as before. I will keep a stack of partial results: level i holds members 0 to i folded together under the current counters. A level is built by duplicating level i − 1, or member 0 for level 1, and adding member i, so the order of combines matches a fold from the first member and the result is identical to the bit. When the odometer increments counter i, levels below i stay good and level i onward goes stale. A `valid` index tracks this as max(0, min(valid, i − 1)). The candidate then starts from the deepest level and adds the remaining members.

I only keep levels up to the last one that some later member varies under. Walking down from n − 2, the depth is the first i where the product of the later members' lengths exceeds 1. If every member after a level has a single alternative, every step of the odometer moves a member at or before that level. Caching it would cost a copy and an allocation with no reuse. With shapes like {2,1,3,1} or {1,1,2}, depth comes out at 1. With two members or fewer it is 0, and the candidate starts straight from member 0 as before. Levels are heap-allocated, replaced with a delete of the old one, and all freed after the loop. I need to check that the cap path leaves the loop by `break` and not by returning, so the cleanup still runs.

The combine count has to stay as before, because the totals of `Distribution` are probably reported and relied on. So I record how many combines each level took when it was built. For a candidate that reuses levels 1 to valid, I add their recorded counts through `Distribution::count_combine_operations`. Together with the combines actually done, the total equals (n − 1) add-member rounds per candidate.

For the method dedup, I drop the per-candidate hash set. A method can only be reached through two members if it sits under several decision points. So I test `dps_of_task.size() > 1` first, and only then search the alternative's list with `item_is_in_list`. Methods under one node are appended directly. This keeps "first occurrence wins". The sigmoid setup and the member-adding steps become two small lambdas, shared by level building and candidate building. `<unordered_set>` goes and `<algorithm>` comes in for `std::max`/`std::min`.

A test should build groups under q_min, q_sum_all, q_seq_max and q_seq over several member shapes, including members with one alternative, and with pruning off. It should call the function directly and check three things. Every candidate must equal, exactly, a fold of its members from the first. The methods must be listed in order. The combine-operation total must rise by candidates × (n − 1) × 6, or × 4 for q_seq, where quality is not combined.